On Linux, dolv still ends every console and report-file line with CR LF, and it prints paths with backslashes. Piped output and report files therefore carry stray carriage returns, and messages show `\dev\full` rather than `/dev/full`. Output should follow the host's conventions: lines end with LF alone and path separators appear as `/`. The end-to-end tests should expect that.

The driver tests here currently expect every refusal message, and the cancellation and partial-rename summaries, to end in "\r\n". That expectation is built into ExpectRefused and the CancelAtTheEndOfPipedInput checks. The same assumption runs through the other suites. The report-file tests check CrLfOnly and a marker ending in "\r\n\r\n". The help tests join lines with "\r\n". The screen and display tests show paths with backslashes. Dolv is meant to behave like a native tool on this system, so the tests should state the native forms: a line end is LF alone, and a shown path uses `/`.

I'll switch these expectations to "\n" rather than strip CRs before comparing. Stripping would let a stray CR slip through unnoticed. For the report file, LfOnly is not stricter than CrLfOnly; it simply forbids any '\r' at all. Arguments in the tests now use native separators such as nodir/rep.log and /dev/full, and error messages echo them back unchanged. Where a path comes from FEXPAND2, which still builds backslash forms internally, the tests convert it with a small Shown helper before comparing. The code that writes the console and report output probably needs the matching change. I haven't checked yet where it emits line ends and separators. The tests should also confirm that the summary keeps its wording and that no "Rinominati" line appears after a full cancel.